The patcher reads its target in 64 KiB pieces whatever the file's size. That suits executables of a few MiB, but on files of hundreds of MiB the many small reads cost more than the scan saves, much more on some processors. Reads should grow with the file: 64 KiB below 16 MiB, 256 KiB at 32 MiB, 1 MiB from 128 MiB on. A file that grows after it is opened, such as one still being copied in, must still be read and patched to its end. Tests should show both.

Today the target is read into one fixed buffer in pieces of a single constant size of 64 KiB. The comment on that constant already admits a trade-off. On a file of a few MiB, a larger buffer costs more to fault in than its fewer reads save. On the largest files, the fewer reads win on some processors. A single constant can only favour one end, so the size should follow the file.

The rule I want starts from the smallest piece of 64 KiB and doubles it while the file holds 256 pieces of the size so far, capped at 1 MiB. That gives 64 KiB below 16 MiB, 128 KiB at exactly 16 MiB, 256 KiB at 32 MiB, and 1 MiB from 128 MiB on. The buffer becomes fixed at the largest piece. Every piece stays a power of two, and so a whole number of blocks. The scan therefore still joins a block from two pieces only after a short read. The size has to come from somewhere cheap. The open already asks the handle about itself with fstat on POSIX and through the file information call on Win32, so I keep the size it reports on the opened target and pick the piece from that. Asking again at read time would add a call and a race for nothing.

The size from the open only chooses the piece. It must never bound the reads. A file still being copied in can be empty at open and larger by the first read, and it must be read to whatever end it has. The test for this has to stop the program between its open and its first read. So the harness needs a hook that fires at the first read after the open of the target, beside the existing open hook. The test writes an empty target, then rewrites it at that hook to four smallest pieces with the old record at three pieces plus 64 bytes. It then expects the run to apply and the file to match the patched content. Holding the process only works natively: under Wine the program is started through a loader the test does not follow, so that case is skipped there.

For the sizes themselves, I count reads with strace -y. This needs sparse files: zeros but for the old record in the last block, so that a 1 GiB case costs no disk. A regex picks out read and pread64 calls on the descriptor that names KARV.exe and takes the byte count each asked for. For 2, 8, 16, 32, 128 and 1024 MiB, each read must ask for exactly the expected piece. The number of reads must equal the file size over the piece. The last block must hold the new bytes afterwards. Where tracing is unavailable, the test skips with the reason.

Elsewhere, the constant splits into a smallest and a largest piece, so its old users need a look. The fault sweep's filler sizes move to the smallest piece. The benchmarks should range up to the largest piece. The sweep should gain a 16 MiB target, read in 128 pieces of 128 KiB, so that larger pieces meet faults too.

That sweep target adds 128 nearly identical reads, and staging a fault on each would multiply the runs for no new coverage. Reads differ only in offset, so I skip faults on any read of the target that has at least two reads of the same name before it and two after. That keeps the first two and the last two, where the edge behaviour lives.